The project file loader accepts setting values that no dialog could ever produce. Examples are a pin direction of 5, an interrupt flag of 1, a timer option index of 8, or a CCP sub-code outside its few choices. Such a file loads without complaint and then drives code generation from nonsense. Loading should instead fail with the usual "file:line: message" error, naming the setting, the value as written and its allowed range. An option index written as a fraction or as text should be judged by the whole number it rounds to, half to even.

Today the project file tests compare two ProjectSettings by walking five separate member-pointer lists: kValueFields, kSingleFields, kInt16Fields, kTextFields and kPinFields. Each list gets its own comparison loop. A mismatch reports the two values and not the setting's name, and a pin mismatch only says "pin directions differ". The parser keeps its own table of names and member variants. Neither that table nor the test lists know anything about the values a setting may legally take, so the parser has nothing to check a number against.

The cause is that range knowledge lives nowhere. I want one table, kSettings, in its own header, settings/setting_table.h. Each entry carries the setting's name, its member as a variant of pointers and an optional AllowedRange. The parser, the tests, the random generator and the fuzzer can then all walk the same list. Adding range checks to the five separate lists would spread the name, type and range of each setting across several places, and it would keep the parser's private field table as a second copy. With the table, the test's SameSettings becomes a single std::visit over each member. It calls a small set of Same overloads: float goes to SameNumber, SettingValue goes to SameValue, and everything else uses equality. A failure then says "<name> differs", which is more useful than printing two values.

The edge cases decide the error texts. An option index is judged by its rounded value, half to even. So 7.4, 2.5, -0.4, the text "3", { double = 6.5 }, an empty {} and false must all load for T0PsIndex. But 7.6 rounds to 8 and is out of 0 to 7, and -0.6 rounds to -1 and is out of 0 to 15. In both cases the message shows the value as written, not the rounded one. Text that is not a number, such as "x" for T2PsIndex, is reported as out of range and not as a type error. A boolean true for T0ClockMode is spelt "True" in the message. Pin arrays need every element checked against 0 to 1. When an array spans several lines, the line reported has to be the one holding the bad element, line 7 in the multi-line PortBDir case. The ranges differ per setting: T1Int allows -1 to 0, Ccp2SubCode allows 4 to 7, and SciHighSpeed allows 0 to 1.

This tightening breaks existing assumptions. The "earliest problem is reported" case used T0Int = 1, which is now itself an error on line 5. It has to become T0Int = -1 so the T2Int type error on line 6 is still the first problem. The round-trip test fed fully random records, and many of those will now be rejected. RandomSettings therefore needs a mode that keeps every ranged setting inside its range. For SettingValue settings, that mode should still vary the kind (single, double, text, integer) so the reader's rounding and text paths get exercised. Next() stays unrestricted for other callers.

Beyond this file, the settings_fields.h lists go away. The fuzzer's AnySettings and the ProjectSettings reset test move to visiting kSettings. The reset test also switches to a Reset(group) over kEveryGroup, and in its expected record CrystalMHz is no longer among the fields a reset leaves alone. The parser has to drop its own field table and read names and ranges from the shared one. I still need to check every other user of the old lists.

The tests should pin down three things. First, in-range random records, including awkward texts, survive a round trip field by field. Second, each listed borderline index is accepted. Third, every out-of-range case produces exactly its file, line, setting name, written value and range.